On the QPL6000, a product term that reads its own macrocell's feedback comes out reading that macrocell's pin instead. That is intended pin feedback, and `fusecvt --check` accepts it as no difference. What is not pinned down is the case where a JEDEC file loses that literal altogether. This may slip through the same allowance. `--check` must treat the missing literal as a real logic difference: exit with status 3 and name the macrocell and product term. A corrupted file should never pass as equivalent.

The check compares a POF against a JEDEC file for QPL6000 and deliberately forgives one known change. When a term reads its own macrocell's feedback, the 6000 layout reads the pin, so that literal swap counts as no difference. My worry is that this allowance may be too loose. If the comparison only asks whether there is no own-feedback literal where one was expected, a term that lost the literal entirely could look the same as one whose feedback was moved to the pin. I need to make sure the forgiven case requires the pin literal to actually be present, and probably still needs a look at how the logic check matches the two forms.

To pin this down I want a regression test in the LogicCheckNames group. It builds two EPM7032LC44-10 images. In both, PIA rows 0 and 1 are coded 01, which gives pin 5 and MC 2 feedback. MC 2 keeps PT 1 and its output is always enabled. PT 1 is pin 5 in both images, and in the "fb" image it is also ANDed with /MC 2. I convert both with `fusecvt -device 6000`.

Within fuses 0 to 24320, the two outputs should differ in exactly one place: the fuse that carries the literal. Asserting that the count is one guards the test against layout drift. I then copy that single fuse from "nofb" into "fb"'s fuses and write the result as bad.jed. Running `--check fb.pof bad.jed` must return 3, and the macrocell lines must contain "Logic check: MC 2 PT 1: ". Printing the output on failure makes any mismatch readable.